The With-statement parser repeats the same steps in each of its branches: the Range form, the Sheets/Worksheets form, the plain object-variable form and the fallback form that skips the rest of the line. Each branch writes its own body parsing, sheet-flag handling and End With finishing, in slightly different shapes. This makes it easy for one branch to drift from the others when the With handling changes. The branches should share one way of reading a With body so they stay consistent. The statements each form produces and the parse results must not change.

Today `parse_with` has five exits. The Range branch opens a `WithScope` carrying the address and a `SheetScope` that clears `with_sheet_`, parses the body, closes both scopes, then calls `finish` while building a `Block`. The Sheets/Worksheets branch with a parenthesised name sets `with_sheet_` to true for the body and wraps the result in `WithSheet`. Without parentheses it falls into a copy of the generic fallback, which calls `skip_to_eol`, parses the body and wraps it in a `Block`. The identifier branch does the same as Range, except it passes a variable and yields `WithVar`. Two pairs are near copies, and the ways they call `finish` and wrap the result differ for no reason.

I'll pull the shared parts into two local lambdas. One reads the body under a `SheetScope` with a given sheet flag and then calls `finish`. The other covers the "anything else" case: skip the line, parse, finish, wrap in `Block`. Both the bare Sheets form and the final fallback can use the second. I'm keeping `WithScope` out of the body lambda on purpose. Its arguments differ (optional variable versus optional address), and the sheet branch doesn't open one at all. So each caller constructs it directly, and it lives until the branch returns. That beats threading optional parameters through a helper. A private member function would also work, but the lambdas need nothing outside this function, and capturing by reference keeps access to `TRY`, `finish` and `with_sheet_` straightforward.

One ordering detail changes. In the Range and identifier branches, `finish` used to run after the `WithScope` had been destroyed. Now it runs while that scope is still open, though still after `SheetScope` has restored `with_sheet_`. I need to check that `finish` doesn't read the current With object or range. If it does, Range and `WithVar` bodies could come out differently, and I'd need to close the scope before finishing. On the error paths, an early return from `TRY` still runs the destructors, so `with_sheet_` and the With state are restored as before.

Nothing outside this function should need to change. The lambdas only use members that `parse_with` already uses, and `parse_with_body` keeps its signature. The sheet name is still lowercased before it goes into `WithSheet`.

Tests should fix the output of each form. `With Range("A1")` should give a `Block` whose body sees that address. `With Sheets("X")` and `With Worksheets("X")` should give `WithSheet` with the lowercased name and the sheet flag set for the body, and the flag should be restored after End With. `With Sheets` without parentheses should give a plain `Block`. A bare identifier should give `WithVar`, and any other With line should give a `Block`. Nested With statements that mix sheet and non-sheet forms would catch any flag leaking across levels, and a body with a missing End With would exercise the error path.